The test suite's failures are hard to trust and hard to read. In the MIDI music tests, the playback position check quietly reads a non-numeric sequencer reply such as "closed" as position 0, so the "restarted near the start" check can pass even when nothing is playing. Parameterised cases for polling and score files should also be identified by their name in test output. Failures should be honest and say clearly what went wrong.

In the MIDI music fixture, `PositionMs()` wraps `std::atoi(Status("position").c_str())`. `Status` returns the reply text on success but "closed" when the sequencer command fails, and `atoi` turns that, or any other non-numeric reply, into 0. In `NoticesOfSupersededOrAbortedPlaysArePassedOver` the check is `EXPECT_LE(PositionMs(), 10)`, so a closed or broken device satisfies it vacuously. The same helper feeds the 480–500 range check in the looping test, where a 0 would at least fail, but only with a misleading number. I'll drop the helper and use `std::stoi(Status("position"))` directly in each assertion. `stoi` throws on text with no leading number, and gtest probably reports an exception thrown in the test body as a failure, so a non-numeric reply fails loudly instead of passing. Writing the expression inline also puts the real query in the failure message, not an opaque helper name.

Calling `Status` twice in the range check means two queries, which could differ slightly in time. That seems acceptable for a window this wide, and it matches how the other `Status` checks are written. Separately, the parameterised `PollCase` and `ScoreCase` structs probably show up as raw byte dumps in test output. I'll give each a `PrintTo` that writes its `name`, so a failing case can be picked out.